Today nothing can tell whether loading saved state into the violin processor actually took. Data that is unreadable or belongs to another instrument is dropped without a sign. The standalone application needs to know this, so it can warn the player on the settings page that their settings cannot be restored or saved, and why.

At present setStateInformation parses the data with xmlFromState and returns early when the XML is null or its root tag is not "QuillmereViolin". Otherwise it reads the root attributes and the rest of the state, and may set presetChangePending. Because it is a void override, a caller cannot tell a state that was taken from a blob that was ignored. The standalone application probably loads its own saved settings through this path and needs that answer before it sets the new notice.

I cannot change the override's signature. So I move the body into a public restoreState that returns bool, and setStateInformation just calls it and ignores the result, which leaves host behaviour as it is. It returns false only on that early exit, where nothing has been touched yet, and true once the whole body has run. A test should pin down three cases: garbage or empty data returns false and leaves the parameters unchanged, XML with a different root tag returns false, and a round trip through getStateInformation returns true and restores the values.